Wrong passwords given as bearer tokens are not limited the way wrong passwords at a login are. A client can keep guessing through the Authorization header without ever being slowed down. Wrong tokens should count toward the same limit, and once it is reached, tokens should be refused for a while too.

Today `Access::check` compares a bearer token with `passwordIs` and answers 401 when it is wrong, but it records nothing. Only `Access::login` keeps track: it drops entries in `failedLogins_` older than 60000 ms and refuses with 429 once their count reaches `kMaxFailedLogins`. I want both paths to share one counter. I will move the pruning and the threshold test into a private `throttled()` helper that both `login` and the bearer path call. It cannot be const, because it pops old entries. In `check`, I test `throttled()` before comparing the token. That way even the right token gets 429 while throttled, just as a right password at login does. A wrong token pushes `clock_.elapsed()` onto the list. Session cookies go through the other branch and are not throttled. I will also update the comment on `kMaxFailedLogins` in the header.

The web server currently logs only 401 verdicts, so it has to log 429 verdicts as well. The test should send ten wrong bearer tokens and expect 401 for each. It should then send the correct token and expect 429, and check that "too many wrong passwords" appears in the log.